Scaling 4-byte pixels with the fast scaler is slower than it should be on AVX2 and AVX-512. The row filter for 4-byte pixels uses the same generic step as 3-byte pixels, with the end of each row done byte by byte. Picking output pixels also falls back to one pixel at a time once a group's source pixels are spread over more than two registers, which is the usual case for strong reductions near 4 to 1. Both stages should be faster for 4-byte pixels, and the output must stay byte-for-byte identical to the reference.

Today FilterRowAVX2 and FilterRowAVX512 send b == 4 to the same templated FilterRowAVX2Impl or FilterRowAVX512Impl that 3-byte pixels use. That path keeps the column sums of the step and the next step in registers, shifts the neighbours' sums in, computes left + cur + right + 7c + 8 with a multiply, shifts right by 4, and finishes the last part step byte by byte through FilterRowRangeFromRows. Pick32AVX2 vectorises a group of 8 outputs only when their source offsets span less than 64 bytes. Pick32AVX512 does the same for 16 outputs when the span is under 128 bytes. A wider span sends the whole group through PickPixels32.

For 4-byte pixels I want a dedicated one-pass filter that handles 32 bytes per step on AVX2 and 64 on AVX-512. Unpacking each source row against zero leaves one pixel per quadword, with lo holding pixels 0,1 | 4,5 and hi holding 2,3 | 6,7 in each pair of 128-bit lanes. The neighbours are then plain quadword shifts: alignr inside lanes, plus a cross-lane permute2x128 on AVX2 or mask_alignr_epi64 on AVX-512 to bring in the adjacent step. packus of lo with hi puts the pixels back in order. I also rewrite the kernel so it ends in a byte average. With Q = S[x-1] + S[x+1] + above + below, the sum is Q + 8(c + 1), and because floor divisions nest, dividing that by 16 gives (Q >> 3 + c + 1) >> 1, which is exactly avg_epu8 of Q >> 3 and c. Q is at most 2040, so Q >> 3 fits in a byte and the pack does not saturate. This drops the mullo and the add of 8 of the old path. I considered adding a B == 4 branch inside the shared template, but its index-table permutes on 16-bit lanes do not fit this layout. The 3-byte path keeps the template, and the AVX-512 template loses its B == 4 special case.

The row edges need care. The first pixel is its own left neighbour, so the initial prevHi broadcasts lo's first quadword. When the row ends on a whole step, the last pixel's right neighbour is hi's last quadword broadcast. In a part step the pixels left are loaded with masked loads, so nothing past the row is read. All pixels but the last are written with a masked store, because the last one's right neighbour is not in a register, and FilterRowRangeFromRows then writes that single pixel. On AVX-512, if only one pixel is left, the store mask must be zero rather than a shift by 64. copyFourth becomes a blend of the centre bytes into every fourth byte.

For picking, the AVX2 fast path grows to spans under 128 bytes. Bit 3 of the index chooses between the two registers of a pair, with blendv on the index shifted into the sign bit. When the span is 64 or more, a second pair starting at base + 64 is merged on bit 4. On AVX-512 the limit becomes 256, and a second permutex2var pair at base + 128 is merged on bit 5 through test_epi32_mask. These are whole-register loads up to base + 256 bytes, so the pick32 contract in ScaleKernels has to promise 256 bytes of slack after the row instead of 128. Wherever the filtered buffer is allocated probably still sizes it for 128, and that needs a look.

The header comment also has to describe the split: 3-byte pixels keep 16- or 32-byte steps with a byte-by-byte tail, and 4-byte pixels now use 32- or 64-byte steps with a masked tail.

The byte-for-byte test against the reference should add row lengths that leave a 4-byte part step of several pixels and of exactly one pixel. It should also add strong reductions near 4 to 1 and beyond, so that each of the one-pair, two-pair and per-pixel pick paths runs, for both copyFourth settings.